Opening a fast file with a buffer size smaller than one sector, including 0, is not handled properly today. Such a handle should still work by holding at least one full sector. Every record written should land at the offset reported for it, and a reader walking the file should find them all in order.

The test already loops over buffer sizes of 600, 1024 and 4096. It writes records of random sizes, some far larger than the buffer, and flushes at random points. It checks that each block offset returned is where the data really sits, and that a reader walking the file finds every record in sequence. Nothing covers a dwsize below one sector or a dwsize of 0. I probably need to change how the buffer is sized when the handle is made, so that a request under one sector is rounded up to one whole sector rather than rejected or left near empty. All writes then stream through that single sector.

I could refuse small sizes outright. Clamping keeps existing callers working, and "no buffer" stays meaningful. The code that computes the buffer size needs a look to find where the minimum goes. In the test I add 0u to the size list. That case pins down the edge: offsets and readback must stay correct when the buffer is the smallest legal one and every large record has to pass through it piece by piece. I also add a short comment saying that sizes below one sector still hold a whole sector.